The R7C recall-before-rename online test sets its connection timings by hand, allowing only one reply check. A late answer to some other message can drop the link instead of having that message written again. The test should use timings that keep the link up.

Right now the R7CRecallBeforeRenameOnlineTest constructor copies m_timings, sets replyChecks to 1, and applies that through CConnectionTimings::Set. The reasoning behind it is that the held answer arrives once the program writes the recall again, after a single wait. The trouble is the other messages. With only one reply check, an answer to something other than the recall that comes in late probably makes the program give up on the link rather than write that message again. The test then fails for reasons unrelated to the recall-before-rename behaviour it is meant to check.

Rather than tuning the fields by hand in this test, I want to use a shared FamilyOnline::WritingAgainSoon(m_timings) helper. It should return timings where the program writes again soon and a late reply triggers a resend instead of a disconnect. If that helper does not exist yet, it has to be added, and other held-online tests can use it too. The destructor already restores m_timings, so that stays as it is. The test should confirm two things: the held recall answer still arrives after the recall is written again, and a late reply to some other message no longer drops the link.